When the Dark theme is active, the main view changes colour, but dialogs keep the default light window look. The channel info dialog's read-only link field also hand-builds a grey palette. That palette does not follow the theme, so it looks wrong in dark mode. Dialogs should match the chosen theme, Dark or Blue, from startup and after every theme change.

Today Themes only tells the view about the selected background and colour. LoadStored calls SelectTheme, while Select and OnDialogResult call ApplyTheme. Nothing outside the view learns which colour is active, so dialogs opened through RunModal draw with the stock palette. I want one place in the platform layer that holds the current window look. Themes publishes to it after every path that changes the theme: after loading stored settings, after a menu Select, and after the theme dialog result. The published look comes from Assets().Color() being ThemeColor::Dark, giving either Dark or Blue. I read it from the assets rather than from color_ because in Select I publish right after ApplyTheme and before color_ is updated. RunModal then applies the look to each dialog before showing it, so individual dialogs don't need to know about themes.

The channel info dialog's hand-made palette would override whatever the look sets. Making the link viewport use the Window background role lets it inherit the look instead. A test should check that selecting Dark and then Blue changes what a dialog receives. It should also check that a stored Dark theme is already applied on the first dialog opened after LoadStored.